Opening a raster for packing reports failure only as a null pointer plus a string filled through an out-parameter. Callers cannot tell an input that cannot be opened apart from a band request that names a band the input does not have, which should be reported differently. Opening should fail with a distinguishable reason and GDAL's or the band chooser's message, the same way the rest of packing reports errors. Separately, the keep-going callback should no longer be part of what the user asks of the bands.

Right now RasterSource::Open calls OpenDataset and then MapBands, which calls ChooseBands. Each reports trouble through an error string: OpenedDataset and BandChoice carry an error field, MapBands returns "" or a message, and Open copies any message into errorText and returns null. The only signal is string emptiness, so the cause is lost. Since OpenDataset and ChooseBands now return PackResultOf values that fail with kCannotOpen and kBandsRefused, I am changing Open to return PackResultOf<std::unique_ptr<RasterSource>> and MapBands to return PackStatus. Each failure's error() is passed up unchanged, so the code and message reach the caller as they are. The other option is to keep the errorText out-parameter and add a separate code out-parameter, but that would keep the null-plus-string shape that the rest of the project is moving away from.

When MapBands succeeds, I dereference the result into a BandChoice reference and leave the rest of the band mapping as it is. When it fails, the source has already been constructed, so its destructor runs when the unique_ptr goes out of scope and CloseDataset(opened_) still closes the dataset. If OpenDataset itself fails, its header promises that nothing is left open, so there is nothing to close.

keepGoing leaves SourceSettings and becomes a keepGoing_ member set through SetKeepGoing. It is a read-time concern, not a band choice. ReadArguments now checks keepGoing_ and passes its address as the progress data. The command and any other callers of Open still need updating to the new signature. In the tests, Open and OpenFailure helpers should check that the --bands 1,2,5 request fails with kBandsRefused and the exact message "--bands names band 5; the input has 4 bands", and that valid settings still open.